A search bar that a screen puts in its navigation item's title view should keep the keyboard when the navigation bar lays out again. For example, a subview added to the screen's view can trigger a new layout pass. After that pass the bar should still be first responder, still sit in the navigation bar, and keep taking typed text. Separately, a search bar's cancel button should be wide enough for its title, even when the application's appearance gives that title a larger font, and the search field should not overlap it. The news search screen, which hosts its bar this way, depends on both.

The test file for text inputs covers fields, nibs and web views inside plain screens. It does not cover a search bar hosted in a navigation bar's title view, which is where the news search screen puts its bar. In that position, every layout of the navigation bar re-runs its title view placement. My guess is that this placement detaches and re-attaches the title view each pass, or reparents it. If so, the field leaves the window for a moment and resigns first responder, so typing after any layout goes nowhere. I still need to check the placement code in NavigationBar to confirm this.

The fix I prefer is to leave the title view in place when it is already the navigation bar's current subview, and to only move or swap it when the item's title view really changes. Restoring first responder after re-adding the view would look simpler. I reject it because it would fire begin- and end-editing notifications on every layout, and the search screen reacts to those, so it could cancel or restart a search. It could also lose any in-progress input.

The cancel button probably gets a width that ignores its title text attributes, either a constant or a measure taken with the default face. The fix is to size it from its own sizeThatFits, using whatever attributes are set on the cancel item, and then give the search field the remaining width to the left of the button. One edge case is attributes that change after the bar was first laid out: the bar must re-measure on its next layout rather than cache the width.

The tests should pin down observable behaviour. For the first case, the test types into the field through the headless host, then changes the screen's view and marks the navigation bar as needing layout, then lays out again. It expects the bar to still be first responder and still parented to navigation->navigationBar(), and typing "b" after "a" to give "ab". For the second case, the test sets a "system 24" font on cancelItem(), lays out, and checks that the cancel frame is at least as wide as sizeThatFits. It also checks that the search field's maxX does not pass the button's minX. This file needs the NavigationBar, NavigationController and NavigationItem headers.